The text reports (terminal summary, JSON document, markdown, Prometheus file) are each built straight from the raw recorded invocation, so each one works out what it shows on its own. I want them built from one shared, prepared form of the run, so that every output shows the same figures. A saved document must still read back and write out unchanged, with the same summary text.

Today `run` passes the `Invocation` itself to `json_text` or `summary_text`, then to `prometheus_text`. `render_json` and `render_markdown` do the same for exports. The renderers are moving to take a prepared view instead. So in `run` I build that view once, after `end_time` is set so it sees the final figures, and hand the same view to the JSON or summary output and to the Prometheus file. `write_exports` still dispatches through `render_*` functions that take `const Invocation&`. Rather than change that table, I wrap those calls with `view_of(inv)` inside `render_json` and `render_markdown`. The view lives only for that one expression, which is fine if it refers back to the invocation. `csv_text` and the HTML path (`ReportSource` holds an `Invocation*`) keep taking the invocation for now.

The other callers need the same change: `report_command`, which can reuse one view for the summary and Prometheus, the A/B runner's JSON output, and the export-reader tests. The A/B summary and markdown keep taking the invocation. Tests should confirm that a document read back and rendered again is byte-identical and gives the same summary, throttle warning included.